Printing or previewing a card reads the card's live table through a const reference. The report should instead be built from the card document's own copy of its fields and stored records. That way the print path does not depend on the table object and can take what it reads by value, while the output stays the same as printing the card file.

Today RunCardReport takes a const LayerTable& and passes it to cardReport, which walks Fields() and StoredRecord(row) up to StoredCount(). Both Tfrm_Child::printables and runPrintJob hand over mDocument.table(), so the print code is tied to the live table type. I want the card document to supply a snapshot, and the report code to take that snapshot by value. So RunCardReport will take a CardDocument::Snapshot by value and move its fields and records into cardReport. cardReport will take a vector of FieldDef and a vector of records and move each into AddField and InsertStored. In this header that means including the CardDocument header instead of forward-declaring LayerTable, and dropping the "changes nothing of it" remark, since the report now owns its input.

One edge case is what an edit still pending does. The snapshot has to carry only stored records, as the card file holds them, or printing stops matching the file. The existing test that edits a field and compares against loadCardReport should keep passing unchanged in meaning. It needs a small helper that builds the fields and records from a LayerTable, because cardReport no longer accepts the table. Row ids stay row + 1, with the index now a size_t.